When the current-quantity view is on and a row is inserted or deleted, or the table is cleared, switching the view off puts the counted quantities back on the wrong rows. Each medication should get its own counted quantity back, and a cleared table should get none.

Today CurrentQuantityView keeps a fixed array of counted audit-date/quantity pairs, one per row index, and switchOff writes them back by index. insertRow and deleteRow in the row-operations code shift rows by calling moveRow and then tidyRow, but nothing tells the view. So after deleting row 1, Warfarin sits on row 1 while the kept pair at index 1 is still Paracetamol's. I want the view to hear each step. I'll make tidyRow report whether it emptied the row. Then both loops pass through one helper that calls rowMoved(from, to) and, if the row was tidied, rowEmptied(to). The final emptyRow gets the same notice. The view implements a small RowSteps interface and copies or clears its pairs only while m_on is set.

I prefer hooking the steps over having the view recompute shifts itself, because the loop bounds and tidying are already exact in one place. The steps pointer may be null for other callers. clearAll with Yes should forget the kept values before emptying, so nothing comes back to blank rows. The test should cover delete, insert, and clear with Yes and No. In each case the view ends up off, and it checks every row's medication, date and quantity.